The window setup for phase diagrams covers T and P and the fixed fluid, but it cannot yet handle the script's named activities and chemical potentials. The `seta`, `setlna` and `setloga` entries on chosen end-members, and the `setmu` entries, should be read. A preset value should fix the quantity. A name with no value, or with an activity of 9.9 or more, should get its own window, asked for and listed like the other windows. This is needed for the T–ln a, P–ln a and mu-type diagrams to be set up from a script. When the varied end-member is H2O or CO2, the fluid type must stay consistent.

The header already has a window state with rows, and listing routines for activities, ln a and mu: listact, listlna and listmu take a row and a low and high bound. The fluid type codes are kFluidActivities (2) and kFluidMoleFractions (6), which this part sets. The codes for pure H2O (3) and pure CO2 (4) come from the phase choice and have no names here. Nothing yet turns the script's named quantities into fixed values or varied windows. So I am declaring two entry points, setactivitywindows and setupmu. Both return a list of SetQuantity records. Each record carries the name, its 1-based end-member index, whether it is varied, its row in WindowState::rows, and either a fixed value or a low and high bound. Activities are held as ln a and mu in kJ.

For activities, I will read a preset value as fixed. A missing value, or one at or above kVariedActivityMarker (9.9), means "vary this". In that case I append a row to the window state, ask for the bounds and list them. H2O and CO2 are the edge case. If the phase choice left the fluid as type 3 or 4 (pure) and the user then asks for a window on that fluid, the fluid type must become 2 (activities) and the fluid's activity must be fixed at 1. That is why I am naming the codes 3 and 4 here rather than comparing against bare numbers.

Chemical potentials work differently. Each `setmu` entry becomes its own one-end-member phase, with the composition of that end-member. I could have handled mu as another activity on an existing end-member, but the calculation needs a phase to carry it. So setupmu gets the end-members as NamedComposition, plus the chosen phases of fixed composition. It counts the new phase and end-member through phaseCount and endMemberCount, and the caller still adds the phase itself. A mu phase must not duplicate a chosen pure phase, because that would give two identical phases. The limits kMaxCalcPhases (60) and kMaxCalcEndMembers (200) are the caps these counts must respect, mu phases included.

Tests should check the following. A preset value gives a fixed quantity with no row appended. A bare name, or an activity of 9.9 or more, gives a varied quantity whose row index matches the appended row. A window on H2O when the fluid is type 3 turns it to type 2. A setmu naming an end-member whose composition matches a chosen pure phase is rejected. The reactions pass probably still needs a look, to make sure it calls these functions with the end-member list it has chosen.